The killed-save tests no longer match how saving and reading behave now. A read of a song is expected to clear the hidden leftovers of a killed save. That only happens the first time a process looks at the folder, so a read from the test's own process proves nothing. The overwrite now reports an extra step between starting and finishing, and the test that picks the kill point assumes the old order. The other-tagger test treats a tagger that fails as one that left the song untouched. Such a tagger may have written part of the song anyway. The tests should check the real behaviour again.

Today the round-trip test kills a save at step k. On even k it constructs a `CSonavexCtrl` in the test process and expects `AUDIOAnalyzeFile` to return the kind's format, and the comment says that read removes a hidden leftover. The save layer now looks at a folder's leftovers only once per process, so the test process, which has already touched the folder, will not sweep again. The comment and the check then describe a cleanup that does not happen. What matters is the program's next run, which is a fresh process.

So I want the analysis to run in a forked child. The child builds its own `CSonavexCtrl`, analyses the path and passes the format back through `_exit`. The parent waits and decodes the status, and anything other than a normal exit becomes -1. I use `_exit` so the child skips the test framework's teardown and flushes nothing twice. A fork failure also returns -1, so the expectation fails visibly. The exit status only carries a small unsigned value. That is enough provided the format codes are small, which is worth a glance at the format constants. I could instead reset the once-per-process memory through a hook, but that would test a state the real program never reaches. A new process is closer to what the comment means, and the comment should say "in another process, the first there to look at the folder".

The test that finds the last `kOverwriting` step also relies on the step list. It asserts that the next step is `kOverwritten`. The overwrite now records `kOverwrite` in between, so that assertion has to become two: `kOverwrite` at k+1 and `kOverwritten` at k+2. Killing at k is still the kill at the start of the overwrite, which is the point the test wants.

In the other-tagger test the branches are keyed on `tagged`, meaning whether the tagger reported success. A tagger that fails midway may still have rewritten the file, for example by renumbering Ogg pages before erroring. The real question is whether the bytes differ from the killed state. I will compute `changed` by comparing the tagger's result with `killed[k]`. When `tagged` is set, the test still expects `changed` and the composer.

The branches then follow `changed`. An unchanged song belongs to the killed save, so the old bytes come back. A changed and whole song keeps the tagger's bytes and saves without the rewrite attribute, but the composer survives only if the tagger actually finished. The expectation becomes `HasTheirComposer(b) == tagged[k]`. Otherwise the song is refused with `kErrSaveUnfinished`. The hard-link count, which is three when refused, must use `changed && !whole` as well. The header comment needs rewording to "did not change (it could not read it)".

The tests should pin down three things. A hidden leftover is gone after a read in a fresh process. The kill point lands exactly before `kOverwrite`. A half-written tagger result is treated like any other foreign change rather than silently undone. The other files' changes, such as the sync hook that fails only once, probably exist for the same reason: retries and extra steps now happen inside one save.